The recycle-bin window has two flaws. First, its top-level menu entries (Schließen, Löschen, Suchen, Zeigen) have no Alt mnemonics, so they can't be reached from the keyboard the way the main window's menus can. The two submenus also carry no object names, so tests and automation can't find them reliably. Second, searching the bin ignores case only for ASCII letters. A search for "ä" does not match "Ä" in a file name, which is a real problem for German names. Matching should ignore case across the full range of letters, in both the initial selection and the Search command.

Right now BinWindow builds its menu bar with plain labels. "Schließen" and "Suchen" are bar actions, and "Löschen ..." and "Zeigen..." are submenus. The two actions already have object names, Schliessen1 and Suchen1, but the submenus have none. None of the labels has an ampersand, so Alt gives no shortcut. For matching, fill() lowers selectText with text::toLowerAscii and then checks whether each lowered entry.shown contains it. search() does the same with the entered word against the lowered item text. toLowerAscii only touches A–Z, so umlauts and other non-ASCII letters keep their case and the match fails.

For the mnemonics I'm following the pattern the explorer and text windows are moving to. I'll use "&Schließen", "&Löschen ...", "S&uchen" and "&Zeigen...". Suchen gets the u so it doesn't clash with the S of Schließen. I'll name the submenus Loeschen1 and Zeigen1 in the same style as the existing names. Adding ampersands changes QAction::text(), so any test that compares menu texts will probably need to strip them before comparing. The TextWindow test already goes through ui::shownMenuText for this, and any bin-window tests that read labels need the same check.

For matching I'll switch to the casefold helpers and stop depending on common/Text.h here. In fill() the simplest choice is casefold::containsUtf8(entry.shown, selectText). The obvious alternative is to keep the lower-and-find pattern with a different lowering function, but a containment helper keeps the call site small. In search() I fold the word once with casefold::foldUtf8 and compare it against the folded item text, so the word isn't refolded on every row.

There is one encoding question. The list items are built with QString::fromLocal8Bit(entry.shown), which means entry.shown is in the local 8-bit encoding. fill() compares entry.shown directly, while search() compares u(item->text()). I'll need to confirm that u() returns UTF-8 and that entry.shown is UTF-8 on the platforms we target. If entry.shown isn't UTF-8, fill() might fold it wrongly. I should also check how the fold helpers handle invalid byte sequences, and that ß versus "ss" and multi-byte expansions behave sensibly for substring search. The rule that an empty selectText selects nothing stays, because of the explicit empty check. An empty search word still folds to an empty string, which every row contains, so every item gets selected, just as before.

Tests should cover these points. A search for "ä" selects an entry named with "Ä". fill() with a mixed-case non-ASCII fragment preselects the right rows. Plain ASCII matching without regard to case still works. The menu bar exposes Loeschen1 and Zeigen1 and the expected mnemonic labels, and label-text comparisons pass once the ampersands are stripped.